Our string helpers can convert between UTF-8 and UTF-16, but they cannot tell whether either form is well-formed. Strict readers such as JSON parsers reject overlong forms, encoded surrogates and anything above U+10FFFF. A lone surrogate in a UTF-16 string turns into bytes those readers refuse, and it does not come back unchanged through a round trip. We need checks for well-formed UTF-8 text, for where one valid sequence starts and how long it is, and for UTF-16 whose surrogates are all paired. The fuzzers can then assert these properties directly.

Today the namespace has FromUtf8 and ToUtf8 but nothing that checks well-formedness. The fuzzer's CheckStrings already works out by hand whether a u16 string is well-formed and checks the round trip only in that case. Nothing says whether a byte string is strict UTF-8. ToUtf8 probably writes a lone surrogate as its 3-byte form, and a strict reader would reject that.

I'll build one primitive, Utf8SequenceLength(s, i). It returns the length of the well-formed sequence starting at byte i, or 0 when none starts there. IsUtf8 then just steps through the string with it. Rather than decoding a code point and range-checking it afterwards, I use the Unicode well-formed byte table. Lead bytes C2–DF take 2 bytes, E0–EF take 3 and F0–F4 take 4. C0, C1 and F5 and above are rejected. Only the second byte gets a narrowed range: E0 needs A0–BF (no overlong form), ED needs 80–9F (no surrogates), F0 needs 90–BF and F4 needs 80–8F (nothing past U+10FFFF). Later bytes are plain 80–BF. An index past the end returns 0. So does a sequence that would run past the end, which I check as n > s.size() - i so the comparison cannot wrap.

IsWellFormedUtf16 accepts a high surrogate only when a low one follows, and rejects any low surrogate on its own. A trailing high surrogate at the end is an edge case and counts as ill-formed.

The header needs declarations documenting these rules. The fuzzers should pin down three things. IsWellFormedUtf16 must agree with the existing hand-computed flag. IsUtf8 of ToUtf8(s) must match that flag too. For arbitrary bytes, IsUtf8 must match stepping with Utf8SequenceLength, and when the bytes are well-formed, ToUtf8(FromUtf8(bytes)) must give the bytes back exactly.